Callers that already hold the standard deviation of all the draws, having summarised them themselves, still pay for a second summary pass inside the diagnostics. That pass only feeds the MCSE of the mean. Callers should be able to pass in the standard deviation they already have, and get the same diagnostics. Existing callers that pass nothing must keep their current behaviour.

Today DiagnoseSorted fills s->values from the sorted keys. When the split chains' ESS is Ok, it calls Summarise over all n values just to take .sd, then divides that by sqrt(raw.ess) to get mcsemean. A caller that has already run Summarise on the same draws pays for that pass twice. I will give both Diagnose and DiagnoseSorted a trailing double sd. In the header it defaults to quiet NaN, so current callers compile and behave as before. Diagnose passes sd through to DiagnoseSorted, and the mcsemean line uses the given sd unless std::isnan(sd), in which case it falls back to Summarise. I use NaN as the "not given" marker rather than an optional or an overload because it keeps the signatures flat and matches how the file already uses kNone-style sentinels. The price is that a real NaN sd from the caller also triggers the recompute. That seems harmless.

The given sd must affect only mcsemean. Bulk ESS and R-hat come from the rank-normalised draws and must not move. The test should pin this down: pass twice the true sd, expect exactly twice mcsemean, and expect essbulk and rhat to be identical.